Today the only way to set up the demo account is to fill the installed database with demo rooms and offices. There is no way to grant a login access to an already installed database without also writing all of that demo content. Access-only setup should insert just what the account needs to sign in: the structures for the allowed groups plus their parents, the account itself and the parameters. All of it should be written in one transaction, so that it either fully applies or does not apply at all.

DemoDataWriter currently has referenceData, which writes the whole catalogue, calls parameters, and is followed by rooms and offices. The generator's fill opens the database, refuses to run if SOLMA.SALLES already has rows, and runs everything in one BEGIN/COMMIT. I am adding an access writer. It inserts into SOLMA.STRUCTURE only the structures that are an allowed group, or are the parent of one, according to DemoCatalogue::allowedGroups. It then calls account and parameters. I keep the catalogue order because parents come before their groups, which probably matters once foreign_keys is on. I use INSERT OR IGNORE so that rows already present, for example after a fill, do not cause a failure.

On the generator side, the opening and login checks move out of fill into a shared helper, and so does the transaction wrapper. The new grantAccess then reuses both and skips the rooms check. Tests should pin down the following: only allowed groups and their direct parents are written; running it twice succeeds; running it after fill succeeds; and a failure leaves nothing behind. Whether account and parameters tolerate rows that already exist still needs a look.